When a trie walk starts, the path-filter words for the first few code points past the root are loaded only after the root edge has been read and checked. Each of those cache misses is paid in sequence, after the root edge's own miss, which slows short lookups where the start of the walk is most of the work. The walk should ask for those first filter words early, so their misses overlap each other and the root edge, and it must return exactly the same matches as today.

Today walk_char_edges checks the root terminal and starts_nothing, then reads root_edge for units[0]. Only after may_continue passes does it start path_hash, and then it calls aim_until(1 + ahead). That lambda extends the hash one unit at a time, loads the path_filter word, tests the key bits, and prefetches the edge home slot. So the filter loads for units 1 up to ahead are issued only once the root edge has arrived, and each one is tested before the next is asked for. Their latencies add up on top of the root edge's.

I plan to hoist the hashing and the filter loads above the root_edge lookup. For k from 1 up to first_aims, which is n capped at 1 + ahead, I compute the running hash, store it in hashes[k], build keys[k] with path_filter_key, and read words[k] into small local arrays. None of this depends on the root edge, so the loads can be in flight while it is fetched. After the early returns, a separate loop tests each word against its key. It sets reachable at the first miss and prefetches edges_at(...).home for each hit, advancing aimed. That reproduces what aim_until(1 + ahead) did, so that call goes away. aim_until keeps using path_hash, which has now been extended up to first_aims - 1, so later aims continue from the right point. I should check that aim_until's stores into hashes use the same % 16 index scheme, since the new loop writes hashes[k] directly. Because k stays below 1 + ahead, that matches only if ahead is under 16, so I will confirm that bound.

If the root edge says the walk stops, the early loads are wasted, but they are only reads. When n is 1, first_aims is 1 and nothing is loaded. Tests should compare match results against the previous behaviour for inputs of length 1, up to 1 + ahead, and longer. They should include a filter miss at the first position, a miss in the middle of the early range, and words that are not in the trie at all.